Two LV2 tests, the realtime allocation test and the analysis-port capacity test, each fill in the editor input port's atom sequence by hand before every run. Each maps the sequence and "analysis wanted" URIDs itself and writes the header, body and optional event with the same raw struct code. The wanted outcome is that tests prepare this input with one shared, readable step, so the message format lives in one place.

Today AnalysisPortBuffers in the test support only owns the output and input storage, connects the analysis and editor input ports, and offers the output capacity through OfferOutput. Each test takes In() and, per block, sets the atom to an empty LV2_ATOM__Sequence, zeroes the body, and, when it wants to play a UI that asks, appends one zero-sized LV2_Atom_Event of type kLv2AnalysisWantedUri and grows atom.size by the event's size. That logic and the two URID lookups are copied in both tests. Since the helper already has the Lv2Instance at construction, I map both URIDs there and keep them as members. Then WriteInput(bool ask) mirrors OfferOutput, as a per-run step that takes the same flag the tests already compute (b % 10 == 0, or the lambda's ask).

The written bytes must stay identical: body unit and pad zero, event time zero, size zero. The event sits right after the sequence header. The 64-word input vector holds that easily. The allocation test keeps running WriteInput outside the AllocationScope, as it did before. The capacity test still needs sequenceType for its own output check, so that local mapping stays there. No new test is needed. The existing tests must pass unchanged with the helper in place.